Several sources no longer match the project's formatter style. Running the formatter over the tree rewrites the Win32 platform file, the report formatting code and the Pascal export macro. That leaves noisy, unrelated changes in anyone's working copy after a format pass, and any format check fails. I want the tree to match the formatter's output exactly, with no change in behaviour, so later reviews only show real edits.

In the Win32 platform file, the recvfrom call in the datagram receive path and the CreateFileA call that opens a COM port are wrapped by hand, aligned under the opening parenthesis. The formatter prefers to break after the `=` and pack the arguments onto fewer lines. The includes are also out of order: winsock2.h comes before windows.h, and include sorting puts windows.h first. Elsewhere, the appendf call for "Outputs written" runs past the column limit. The ZEB_PAS_ENTRY macro pads its backslashes to a wider column than it needs and indents the function-declarator line as a continuation. I will run the formatter and accept its output rather than re-wrap these lines by hand or fence them off with format-off markers. Doing it by hand would drift again on the next run.

The one edit that is more than whitespace is the include swap. On Windows, winsock2.h conflicts with the older winsock.h that windows.h can pull in. Here WIN32_LEAN_AND_MEAN is defined just above, and it should keep windows.h from including winsock.h, so including windows.h first ought to compile. I still need to confirm this with a Windows build. The other edits only reflow arguments and re-pad macro continuations, so the expanded PASCAL_ exports stay the same. The checks are a clean Windows build, the existing tests passing unchanged, and a second formatter run producing no further changes.